When a TWAIN manager unloads the SANE bridge between listing sources and opening one, MSG_OPENDS on the default file picks a device by scanning again. The client can end up with a different device from the one it chose, or with a real device when it chose "No SANE device". Opening should give the device that was listed, or off-line if that device is gone.

Today SaneDataSource::open() takes no argument. If device_ is empty it calls chooseDevice(), which for the default file falls back to chooseDefaultDevice() and picks whatever SANE lists now. The identity the manager passes with MSG_OPENDS is dropped in DataSource::identityCall. A fresh library instance has lost the choice, so the listing and the open can disagree. The identity already carries the answer: Version.Info holds the SANE name from listing time. So I pass the asked identity through DataSource::open and SourceDevice::open into SaneDataSource, and I try a new takeListedDevice before chooseDevice. It applies only to the default file, since a named copy's decodeFileName already fixes its device. It applies only when ProductFamily is "SANE", so an identity from elsewhere says nothing.

An empty Version.Info is ambiguous. Only a ProductName equal to productName() of the no-device entry means "no device", and anything else falls through to a scan. A listed name is taken as-is, with Manufacturer as vendor. If that device was unplugged, sane_open fails and the source is off-line instead of substituting another device. The header comment and the test device's override need updating. Tests should unload and reload the bridge between MSG_GET and MSG_OPENDS. They should pin down three cases: the listed device opens, an unplugged one is off-line, and "no device" stays off-line after a device appears. Sharing the LoadedBridge helper between tests makes this easier.